New level sequences get a tick resolution of a thousand ticks a frame at the studio's timecode rate. A take starts at the frame of its timecode, so a studio on time-of-day timecode runs out of int32 frame numbers before the day ends at any rate above 24 frames a second. At 25 fps they end at 23:51:39, at 50 at 11:55:49, and at 60 at 09:56:31. Evening takes that run past midnight then cannot be placed. The default tick resolution should number a whole day plus fifty minutes at the studio's rate, with a whole number of ticks a second.

Today `InitLevelSequenceFrameRate` writes two console variables, `LevelSequence.DefaultDisplayRate` and `LevelSequence.DefaultTickResolution`. It always derives the second as a thousand ticks per displayed frame. For an NTSC rate it reads the rounded display text back ("29.97") and multiplies by 1000, giving 29970. A whole rate gives 25000 for 25 fps. A fractional rate such as 2997/100 also ends at 29970. The test pins exactly these values, and its one sequence check expects a 29970/1 tick resolution.

The problem is range. Sequence frame numbers are int32 ticks, and a take begins at its timecode's frame, so the frame number grows with the time of day. A thousand ticks a frame fits a full day only up to 24 fps. 24000 ticks a second over a day plus fifty minutes is still under `MAX_int32`, but 25000 is not. I want the default to cover the day plus fifty minutes, so a take started late in the evening can run past midnight.

The rule I'm adopting keeps a thousand ticks a frame where that already fits. That leaves 10 fps at 10000 and 23.98 at 23980, unchanged. Above that, it picks the largest ticks-per-frame that still fits and gives a whole number of ticks a second at the rate the display text reads. I could have simply clamped to a fixed ceiling like 24000. But 29.97 at a round 24000 would not give whole ticks a frame, and a rational tick resolution would give a non-1 denominator. For 29.97 the step has to be a multiple of 100, since 2997/100 is in lowest terms, so 800 ticks a frame (23976 a second) is the answer. 47.95 lands on 23975 and 59.94 on 23976. Whole rates from 25 to 120 in the table all come out at 24000.

One edge case is that an NTSC tick count follows the two-decimal text, not the exact 1001 rate. That matches how the display variable reads, so I compute from the same fraction the text gives. The fractional 2997/100 case stays unrounded in its display text but now also gets 23976 rather than 29970. A 50/2 rate is just 25 again and adds nothing beyond 25000/1000, which I keep as a case for non-reduced input.

In the test I'll broaden the table to 24, 25, 25000/1000, 29.97, 30, 47.95, 48, 50, 59.94, 60, 120 and 10, plus the fractional case. I'll feed the rate through `FApp::SetCurrentFrameTime` with a qualified frame time at frame 0 instead of `SetTimecodeAndFrameRate`; that is probably where the rate should be picked up from, though I should check that it is what `InitLevelSequenceFrameRate` reads. A `SCOPED_TRACE` replaces the repeated stream suffixes. Inside the loop I'll create a `ULevelSequence`, initialize it, and assert two things about its tick resolution: that the denominator is 1, and that a day plus fifty minutes of ticks is at most `MAX_int32`. That checks what a new sequence actually gets, not just the console text. The test name changes to say so.

The take recorder's tests depend on this. Its timecode test still forces 25000 ticks a second to exercise the too-fine case, and it now expects a take to start at its timecode whenever that tick is a frame number and to stop at the last one. A new test records at various rates across midnight. Those should be kept consistent with this default. Any other code that assumed a thousand ticks a frame also needs a look.